The current-triangle and limiting-course drawing tests each define their own identical helpers for writing coordinates and points as text. The copies can drift apart. Both tests should format drawing coordinates the same way from a single shared definition.

Each of the two drawing tests has its own anonymous-namespace copy of Zahl and P. Zahl writes a value to three decimals and turns "-0.000" into "0.000", so a coordinate that is a tiny negative does not give different text from zero. P writes a Zeichenpunkt as "(x y)". The header both tests already include holds only the label check, Beschriftungsfehler and Geschaetzt. That makes it the natural home for these helpers, so I won't add a new support file. The limiting-course test also pulls the generic Q and Meldungskette from the calculation support header, and that stays there.

I move both helpers into the header as inline functions in pelagrix::test, so each test binary has only one definition of them. I also widen the header comment to say it now shares coordinate text as well. The current-triangle test then needs using-declarations for P and Zahl, and the limiting-course test gets them through its using namespace. The expected strings must still compare equal, including where the output is "0.000".